The constructor initializer lists in the progress window source still have lines wider than the narrower column limit the rest of the UI code now follows. Rewrap them so the file matches the project's formatting and reads consistently, with no change in behaviour.

Both constructors of InternalProcessProgressWindow, the one taking a CVXHost and the one taking a Source, build m_alert from three arguments: the application name text, the "Songlist_ReadAudioData" text, and juce::MessageBoxIconType::NoIcon. Today the first two arguments share one line, and that line overruns the tighter column limit that the nearby look-and-feel, thread-progress-window and test sources are being rewrapped to. The fix is purely layout. I put the first argument alone on the m_alert line and move the second text and the icon type to the continuation line. The arguments, their order and the rest of the initializer list stay exactly as they are.

I could hand-tune the wrapping some other way, but that would fight the formatter and come back on the next run. The better way is to match what the formatter produces for the other files. Nothing changes semantically, so there is no new behaviour to test. It is enough that the file compiles and the existing progress-window tests still pass.